The status line only reflects a page's loading state while progress events arrive for the tab in front. When the player switches tabs, or the front tab is closed and another comes forward, the status line keeps showing the old tab's message. The tab that comes to the front should show its own state right away: its loading percentage if it is still loading, otherwise its done or notice text.

Today WebActionProgressChange records FLoading. It returns early unless IsActiveBrowser(), and only then builds the status text from the percent argument. That text exists only inside the event, so nothing can redraw it later. A background tab's percent is never stored. When the tab is brought forward, nothing tells its frame to repaint the status line, so the line stays on whatever the previous tab last said. I'll keep the percent in a new FPercent member and move the text-building into ShowLoadStatus. Progress events will call it when the frame is active, and a sheet's OnShow will call it too. Hooking OnShow on each frame's own sheet covers both a tab switch and a close that reveals another tab, without the window having to work out which frame sits behind which tab.

The OnShow lambda must not outlive the frame, so it holds a TSafeRef and does nothing if the frame is gone. ShowLoadStatus also returns early if FWindow is not set yet. Every place that creates a frame has to call FollowSheet. That means NewPage for new tabs and FormCreate for the default frame on skTabSheet1. A test should switch between a loading tab and a finished tab and check that the status line follows each one, including after the front tab is closed.